Printing or previewing a report template does not share the printing path used by other printouts, so the template's title and page layout are not carried with the pages. Also, a template that names cursors or fields the window lacks prints those fields silently empty. The user should be told about these names before the pages appear.

Today a prepared report carries only a page size in millimetres, and ReportEngine::render draws every page onto a paged device by itself. The shared printer code in the shell works on a document abstraction: PrintDocument, with a title, a page layout, a page count, painting one page, and finding text. A template printout does not fit that abstraction, so it cannot go through the common print and preview path. I want PreparedReport to carry a title and a full QPageLayout. I will wrap it in a small TemplateDocument adapter that forwards painting to ReportEngine::renderPage and searching to ReportEngine::find. Then render can go away, and printing and preview use whatever the shell offers. The adapter holds a reference to the pages, so the prepared report must outlive it. Callers build it on the stack next to the pages.

For the empty fields, the engine needs a way to resolve a cursor by name. That lookup is currently duplicated, and the sum path looks cursors up case-sensitively. I will fold it into one case-insensitive lookup. On top of it the engine can list every cursor.field in text expressions and show-if conditions that the sources cannot resolve, and printWithTemplate can report those names before printing. Tests should render every shipped template through the new document. A test should also check that the preview paints only the visible pages.